When a guide that follows a picture loses that picture, the tray icon gives no sign. It only ever shows the program's own icon or the click-through one. The icon and its tip should show that a guide is waiting for its picture. That state should take precedence over click-through, so the user can see why the guide is not tracking.

Today TrayLook carries two things. One is clickThroughIcon, which swaps in the see-through picture while a guide lets the mouse through. The other is a tip holding the program's name with the click-through mark. TProgramShell::IconLook picks between just those two pictures, so a guide that has lost its picture looks the same as one that is working. I add a waitingIcon flag to TrayLook, and the tip's meaning widens to carry a waiting mark as well. The defaulted operator== picks up the new field on its own, so changes in the waiting state still count as a new look. The shell loads a third small icon and checks the waiting flag before the click-through one.

I make waiting lead because when both are true, the lost picture is the more pressing thing to show. The click-through mark can still sit in the tip. LoadIcons may fail to load the waiting icon. In that case IconLook falls through to the click-through icon or the program's own icon.

Whatever builds the TrayLook needs a look to set waitingIcon and add the waiting mark to the tip. A test should pin down three things:
- waiting alone sets the flag and the tip mark;
- waiting together with click-through keeps both marks in the tip, with waitingIcon set;
- with no guide waiting, the look is the same as before.